The verify step's help text, header comments and code call the part after NAME= a "SPEC". That is vague and doesn't match how users think of it: a limit on the measured value. Rename the term to LIMITS/limit everywhere, in help, comments, parameter names and tests. Behaviour must stay the same.

Today ParseLimit takes a parameter named spec. The header comments say NAME=SPEC and describe SPEC as VALUE±TOL, VALUE+-TOL or LOW..HIGH. The StepHelp text shows verify [NAME=SPEC ...]. Yet the struct it fills is already called Limit, and the function is ParseLimit. So "spec" is the odd word out. I am renaming the user-facing term to LIMITS, since the help says a value is checked "against its limits". The parameter and the test fields become limit.

This is a pure rename. The error messages quote the argument and contain no "spec" text, so their wording is unchanged. Widening NAME=LIMITS in the help column means trimming padding so the description column stays aligned. In the tests, the Case structs in the verify-limits test and in NbcalRun.VerifyChecksEachValueAndCalibrationMode rename their spec field to limit. Their expected errors and exit codes stay as they are, which pins down that nothing behaves differently. I should still grep the rest of the project for remaining uses of "SPEC".